A read for a large fixed length, such as a 1 MiB body, wakes the socket's reader for every small arrival. That costs a loop pass and a partial-read callback per packet when only the whole length matters. Such reads should wake for large batches instead. The batching must not cost correctness. A slow or paused sender's bytes still have to be reported as partial reads within a short time and still have to keep the read from timing out. The peer closing its stream must still end the read at once. Reads that follow must again wake for every arrival.

Today a length read is served from bytesAvailable each time the stream reports bytes, and the stream reports every arrival. For a read that needs hundreds of kilobytes, that means a wake-up and a partial-read report for each packet. The kernel can do the batching for me. If SO_RCVLOWAT on the plain socket is set to the bytes the read still lacks, the loop reports readiness only once that many wait, or the peer ends its stream, or the receive window fills. So the stream gets setReadLowWater, readLowWater and queuedBytes (via SIOCINQ), and TLS stays at 1 because records decide what can be read. After each bytesAvailable pass the reader sets the mark in followLowWater. The mark is what the current read still lacks, capped at 256 KiB, but only for ToLength reads of at least 64 KiB that are not yet done. Every other case sets it back to 1, so the reads after a long one wake per arrival again.

The catch is a sender slower than the batches. Its bytes would sit below the mark, unreported, and the read's timeout would fire even though data is flowing. Rather than dropping the idea, I add a repeating flush timer every 0.05 s while the mark is above 1. When the kernel holds bytes, it drops the mark to 1 so the next loop pass reports them, and the following bytesAvailable sets the mark again. Polling the queue on every pass is the alternative, but it would undo the batching. The timer keeps a weak pointer to the socket. It is invalidated when the mark returns to 1, in clear(), and in a new destructor.

For edge cases, the peer's shutdown must still wake a read that is short of its mark. The kernel treats end of stream as readable, so that should hold. Still, the test pins it down.

The existing huge-length test has to advance the loop clock while it pumps, or the held tail of its mebibyte never arrives. The new test sends five 10000-byte pieces and advances 0.05 s per pump until partialReads sum to the bytes sent. It then idles 20 s after each piece, 100 s in all against a 30 s timeout, and expects no disconnect. Sending the rest must complete the read with the exact bytes. Pipelined CRLF reads afterwards must complete, and a shutdownWrite must disconnect a long read that holds only 1000 bytes.